The averaging mosaic effect is slower than it should be. For every band of blocks, the caller works out each block's average colour one block at a time, with a division per block. It also keeps a separate array of flags saying which blocks get painted, and it clears the sums again before every band. I want the per-band colour work and the fill to run faster, most of all for small blocks. The output must stay exactly the same at both 16 and 32 bits:
- Averages are truncated.
- At 16 bits, each field is scaled back as average × max / 255.
- Blocks that count no pixel, or whose colour equals the transparent key, are left untouched.

Today `MosaicAverage` zero-fills `sums` before every band, and `SumBand32`/`SumBand16` add into those sums. It then loops over the blocks. For each block with a count, it takes a double reciprocal of the count, reusing it only when consecutive blocks share a count. It truncates the three channel quotients with a small lift. At 16 bits it packs each quotient as average × max / 255 into its field. When keyed, it skips any block whose colour equals the key, and records the block's `Pixel` colour plus a byte in `drawn`. The fill routines then read both arrays. The loop is serial and branchy, and it cannot handle many blocks at once.

I will move the colour step into its own band routines, `BandColours32` and `BandColours16`, sitting next to the sums. The `drawn` array goes away. Instead, a colour of `kLeftAlone` (0xFFFFFFFF) marks a block to leave alone. This works because a real colour never has its high byte set: at 32 bits only the colour bytes are used, and a 16-bit colour fits in the low half. Colours become `DWORD` at both depths, so `FillBand16` takes `DWORD` too, and the fill reads one stream instead of two. The caller passes `mostCounted`, which is b × b capped at `kMaxEffectPixels`. When that is at most `kMosaicFloatCount` (256), the routines can divide several blocks at a time. Sums are then small enough that a narrower float path probably stays exact. Above that bound, the existing careful reciprocal approach still applies. The sum routines now set `sums[k]` rather than adding to it, so the caller only clears sums for bands with no source rows.

The edge cases are these:
- A block with zero count is left alone.
- The keyed comparison uses only the colour bytes at 32 bits and the whole key at 16 bits.
- Blocks are cut short at the band's columns.
- Counts sit right at 256, and just above it.

Tests should compare against a scalar reference for every count from 1 up to b × b. They should cover 16-bit layouts with different field widths, keys that collide with an average, and should check that `kLeftAlone` is never produced as a real colour.